The media proxy tests that query the local proxy directly, such as checking the image cache or publishing a playlist, need to keep compiling and passing now that a local proxy call must carry the context of the plugin call it is made for. Today these tests call the local proxy with only the context, environment, method name and options, which no longer matches the call's expected shape. They should supply a plugin call in the same way real callers do, so they exercise the current call path.

Three tests in the MediaProxy suite call local_proxy_call with the context, env_, a method name and a JSON options object. They use it to ask "checkImageCache" whether a URL is held in memory or not at all, and to run "publishPlaylist" and read back the URL it returns. The local proxy call now takes a plugin call argument between the environment and the method name, probably so the proxy can attribute or scope the request to the calling plugin. The existing calls therefore no longer match.

Building a plugin call by hand in every test would repeat setup code and tie each test to whatever fields that object has. I would rather use one shared helper, testing::plugin_call(), from a support header named plugin_call.h beside the other support headers (fake_upstream, http_client and so on), and include it here. That helper probably needs to be created or checked in that support directory. Each call site then passes testing::plugin_call() as the new third argument and keeps its method name and options unchanged. The two image cache calls get too long, so their option objects move onto a continuation line.

The assertions stay as they are. After one image request with img=1 the status is still "memory". Empty images are still never cached, so their status is "none". Publishing still yields an answer that has a "url". These tests should show that a default plugin call does not change the proxy's answers. Any other callers of local_proxy_call elsewhere in the project also need a look.